When an .xlsb workbook is set to the 1904 date system (the default in older Excel for Mac files), every date and time cell comes out about four years off. The binary reader takes each day number as counting from the 1900 base. The workbook part already states which base it uses, so the reader should honour that flag and put dates in the right place. It matters because misdated cells look plausible and go unnoticed. Workbooks on the usual 1900 system must read exactly as they do now.

Today `read_xlsb` walks the workbook part's records and acts only on `kBundleSh`, the sheet entries. For each sheet it calls `read_sheet_part`. There, RK and real cells, including cached formula numbers, go through `number_cell(value, kind)` using the format kind from the styles. Nothing tells `number_cell` which epoch a day number counts from, so 1904-based files get dated on the 1900 base. The workbook-properties record (type 153) holds that setting in the low bit of its first 32-bit field, and the reader skips it now.

My plan is to read that record in the same loop that already runs over the workbook part. I keep a `date1904` bool that defaults to false, set it from `flags & 1`, and pass it through `read_sheet_part` into `number_cell`. A truncated properties record returns `cut_short()`, the same as other short records. I pass the flag as an argument and do not keep it in a global or in the sink, because each workbook has its own setting. The sheet reading runs from a lambda that captures by reference, and it reads the flag when the sheet is processed. The properties record comes before the sheet bundle records in a normal workbook part. If it ever came after them, some sheets could be read with the old value, and I should check whether the lambda runs at once or later. `number_cell` needs a matching third parameter, and so does any other caller of it, probably the xlsx reader. That signature change still needs a look.

The tests should include a small .xlsb with the flag set and a date cell, and check that the date comes out shifted by the 1904 offset. A file without the flag, or with the flag cleared, should read exactly as before. A third case is a workbook-properties record shorter than four bytes, which should give the cut-short error.